Search and signature commands cannot decode WebP pictures today. A lossless WebP copy of a photo is not recognised as the same picture as its PNG, BMP and JPEG copies, and it never joins their group. WebP should be a readable format alongside JPEG, BMP and PNG. A lossless WebP should carry the same signatures as a bitmap of the same pixels, for both the identical and the similar engines. It should join its group when all formats are searched. This matters because WebP copies are common, and leaving them out quietly hides real duplicates.

At present formatDecodable accepts Jpeg, Bmp and Png and refuses everything else, so a .webp file is never decoded. loadPicture and PictureStreamer::stream fall through to the bitmap path for anything that is not JPEG or PNG. ReadPictureSize and ReadShownSize have no WebP branch either. The PNG test in this file already pins down the rule I want to extend: it writes a photo as PNG, interlaced PNG, BMP and JPEG, then checks that all four form one group under --formats all, and that the PNG's signature equals the BMP's.

The fix is to treat WebP like PNG. It gets a decoder for whole-file loads and one for streaming, with its own buffers in PictureStreamer::Buffers. Its size comes from WebPGetFeatures run on the first bytes of the header. The picture limit for WebP counts the file plus the decoded RGB, because libwebp probably holds both at once. I would rather not hand-roll a header parser the way pngSize does. libwebp already understands the VP8, VP8L and VP8X variants, and a small header read is enough for it.

For the test, I create the WebP fixture by running cwebp with -lossless -exact on the PNG. -exact matters because otherwise the encoder may alter pixels, and the signature comparison would then fail for reasons that have nothing to do with decoding. I assert that the system call returns 0, so a missing cwebp fails loudly instead of producing a confusing group. The renamed test describes the broader rule: lossless copies join their JPEG only when their formats are searched.

The old expectation fixed the group's order (lossless copies first, then the JPEG). The engine orders by file size, though, and adding a WebP, whose size depends on the encoder, makes that order unreliable. So I read the output lines, sort them, and compare against the sorted list of all five paths, including photo.webp. The plain search with default formats stays as it is. Whether the WebP should appear there depends on how the default format set treats WebP, and I still need to check that.

The signature loop now compares photo.png, photo-interlaced.PNG and photo.webp against photo.bmp for both engines. Each signature mismatch message names the engine and the copy. Before, only the non-interlaced PNG was checked, so this also covers the interlaced PNG. Beyond the decoder and size code, the build needs to link libwebp. The format detection behind decoderFormatOf probably also needs a look, to be sure it maps .webp to PictureFormat::Webp.